Repeating an option on the command line behaves badly. Every value given is checked, so a bad early value ends the run even when a later one replaces it. A second --camera that gives fewer fields mixes with the first rather than replacing it. Each option given twice should take its last value whole, and only that value should be checked. The help should say so. Separately, a benchmark asked for far more frames than memory can hold should end with a clear "no memory for the benchmark's N frame times" message and the usual failure status, not crash.

Today readOptions acts on each option as soon as it reads it. --data checks its folder straight away, --camera calls setCamera, and the counts go through countValue at once. --pace also sets a paceGiven flag. A wrong value early on the line therefore ends the process with status 2, even if the user repeats the option later with a good value. That is what happens when a wrapper script adds its own default and the user adds their own. Worse, setCamera only fills the fields it is given. So "--camera 9,9,9,9,9 --camera 1,2,3" probably leaves the last two fields at 9 rather than at their start, and a repeated option is not truly replaced.

The cause is that reading and applying happen in one step. I want to split them. The loop only records the last text seen for each value-taking option, keyed by name. After the loop, each option is validated and applied once. A small countOption helper gives the count given last, or a default when the option is absent. This also removes the need for paceGiven, since "was --pace given" becomes "is there a recorded value". I could instead reset the camera before each setCamera call and keep applying as I go. That would still reject early bad values, though, so it fixes only half the complaint. A list of the value-taking options lets the loop recognise them without one branch each. --window and --fps take no value and can stay as flags.

The edge cases are an absent option, which must keep today's defaults, and the camera with three fields, whose other two must keep their start values and not any earlier given ones. The refusal messages must still name the value that was actually used, for example "'1,2,3,4' for --camera" after an earlier invalid "1,2". The "--pace and --fps go with neither" rule has to use the recorded pace. The help text gains one sentence saying the last value wins and only it is checked.

The benchmark is a separate gap. startBenchmark probably sizes its store of frame times from benchmarkFrames. With a huge count, such as 1L << 58, that allocation fails in an unfriendly way, probably an uncaught exception. It should instead report "bemo-world: no memory for the benchmark's N frame times" and exit with failedStatus. I still need to check how startBenchmark allocates, so that I catch the right failure.

The tests should pin these down. Each repeated option yields exactly the last value: a repeated camera replaces the earlier one whole, a bad first --data is ignored when a good one follows, and a later --pace 0 overrides --pace 1. A bad last value is refused under its own text. For the benchmark, setting benchmarkFrames to 1L << 58 and calling startBenchmark must exit with failedStatus, with the message matched from start to end.